When links are confined during extraction, creating each new file walks every folder of its path again and checks the name first. Archives with many files in one folder pay that cost per file. Extraction should create absent files quickly, still never following links, and fall back to the full checks on Windows.

Today createNewFile builds a SystemPath that walks the folders component by component with no-follow flags, then opens the leaf with O_EXCL. The walk is repeated for every file, even when consecutive files share a folder. I am adding a POSIX function that builds its SystemPath with kReuseFolder. That lets it take the folder descriptor kept from the previous creation. It then tries openat with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, relying on O_EXCL rather than O_NOFOLLOW to keep a link under the name from being followed. On any failure it returns kInvalidFile, so the caller runs its usual checks, which may rename or remove things.

For that reason I call forgetReusedFolder on failure, so the next walk starts fresh. I would rather not trust the kept folder after anything has changed under it. The Windows version simply returns kInvalidFile, because devices and short-name aliases need the full checks there. DiskFile gains createIfAbsent to use this. Tests should cover these cases:
- a run of files created in one folder;
- an existing name, which must fail and drop the kept folder;
- a ".." leaf, which must fail;
- a changed link confinement between two creations, which must drop the kept folder.